Screen readers get the main window wrong. They treat it as a filler panel inside some other window, not as a window of its own, and its name is just the static window title. Users of assistive technology should hear the window as a real window, named after the product and the next upcoming event. The name should update as the title is rebuilt, and it should not churn while the title scrolls.

Today the TForm1 constructor sets the object name and the window title, then moves straight on to fonts, the icon and the minimum size. TForm1 is a plain widget, so Qt's default accessibility probably reports it as a generic filler, and screen readers never announce it as a frame. I want a factory registered early in the constructor, before anything queries accessibility. It should return a QAccessibleWidget with the Window role for "rimo::TForm1". I'd rather do that than change the widget's base class, because the layout and behaviour stay untouched. Installing the factory more than once should be harmless.

Right after that, the constructor sets the initial accessible name from state_.TitleText. Later it is refreshed only when the timer reports TitleRefreshed, never on each scroll step. Edge cases are an empty title, or a title that equals the product name, and either should give just "RimoTimeInformation". I only call setAccessibleName when the name actually changes, so no redundant change events go out. A test should pin down the role, the name composition and that stability.